The topology validator checks nodes, links and connectivity, but it never looks at the physical model that a file's config section can now carry. A file with, say, a detector efficiency of 1.5 or zero passes validation and only goes wrong later in simulation. Validation should report each out-of-range physical-model field, naming the field, its value, the allowed range and where it sits in the file.

Today validate_all runs a node pass, a link pass and a connectivity pass, and each error kind in the ValidationError variant describes a graph problem. None of them sets a path, so the optional path field has been dead weight. The physical model sitting under config.physics is never checked. Probably the range rules already exist next to the model as physical_model_problems, which returns a field, value and rule for each bad field. I want to reuse that rather than restate the bounds in the validator, so the two cannot drift apart.

So I add one more variant alternative that carries the field name, the value and a rule string such as "in (0, 1]". I also add a fourth pass, check_physics, that runs after connectivity and returns early when there is no config or no physics. It is the first check to fill path, with "config.physics." plus the field, so the header comments on path and on validate_all need updating. message() and type_text() each need a visitor arm for the new kind, or std::visit will not compile. Tests should cover a file without config or without physics (no new errors), a single bad field giving the exact message text with the " [config.physics.x]" suffix, several bad fields reported in the order the model returns them, and physics errors coming after graph errors with valid set to false.